Several modules each keep their own near-identical helper for quoting a value in an error message: truncate it, mask unprintable bytes, wrap it in quotes. The copies already differ in small ways and can drift further. Messages should format values the same way wherever the rules are meant to match.

Here, in the pairs reader, `shown` takes the first 40 bytes and turns control bytes (below 0x20, or 0x7f) into '?'. All other bytes pass, so UTF-8 studbook IDs stay readable. It appends "..." when the value is longer, then wraps the result in double quotes. The other copies vary. The report reader and the driver keep only printable ASCII because their text may be Shift_JIS. The driver never truncates. The common CSV code uses single quotes. So one fixed behaviour won't do. I'm moving the logic into a shared common helper that takes an encoding, a byte limit, a quote character and whether to truncate.

Here I call it with no options, which is probably the default of UTF-8, 40 bytes, double quotes, truncating. I still need to check that those defaults really match the old behaviour, or the messages here change silently. A test should pin down four cases: a control byte becomes '?', a high UTF-8 byte passes unchanged, exactly 40 bytes gets no ellipsis, and 41 bytes ends in "..." inside the quotes.